The multi-process engine test file puts two spaces before its trailing comments: after the anonymous namespace's closing brace and after the blocking pipe read. The rest of the codebase uses one space. Bring these comments in line so the formatter reports nothing and diffs stay clean.

This file closes its anonymous namespace with a brace followed by two spaces and the "namespace" comment. In WorkstationsCreatingOneDatasetAtOnceAllOpenIt, the child process's blocking read on the go pipe also has two spaces before its comment about everyone starting together. The project's formatter configuration probably wants one space before trailing comments, as the Google-style default of two would not flag these. That should be confirmed before editing, so the change matches what the tool produces rather than just my preference.

The edit is whitespace only. The read's result is still discarded through the same (void)! cast. The child still closes go[1] first, then blocks until the parent closes the pipe, then calls CreateDataset and Open. No test changes behaviour, so nothing new needs to be pinned down. It is enough that the file compiles and the formatter's check passes. Other files with the same two-space habit may need the same treatment.